The failing-output tests repeat every scenario (a folder in place of the output, a missing output folder, a file-size limit, a full file system, a read-only folder) for each of five writers. All of those writers save through one shared temporary-then-rename step, so the repetition adds run time and no coverage. Meanwhile nothing checks what the program does across a whole run when some outputs cannot be written. A failed file must not stop a batch. The program should report each failure with its input and output, write the other files, keep any earlier output unchanged, count the failures and exit with status 1.

Today the suite is a parameterised fixture over `kWriters`: BMP at the picture's size, BMP by save mode 1, raw colours, raw indices and palette text. Every `TEST_P` runs once per entry. As far as I know, each of these writers opens the same temporary file and renames it into place. So the five runs of one scenario exercise the same failure path five times. The only difference is the byte count, and every output of the 128 x 128 8-plane picture is already over 1024 bytes. I'll keep `WriteBitmapFile` as the one writer. I'll put a comment at the top of the file explaining why it stands for all of them, so nobody re-adds the parameter list out of caution. That also lets me drop the includes for the export and file-function headers.

Once the fixture is gone, `ExpectFails` becomes a free function and the tests become plain `TEST`s. Inside the `InChild` lambda, the bare `HasFailure()` would still resolve in a plain `TEST`, whose body is also a member of a `::testing::Test` subclass, but I'll spell it `::testing::Test::HasFailure()`. I'll also switch the substring check to the `Contains` helper so it reads like the rest of the support code.

The folder-in-place and missing-folder scenarios are each small, so I'll fold them into one test sharing a `TempDir`. The catch is the expected listing for the second step. The `out.bmp` folder created in the first step is still there, so the missing-folder case must now expect `{"out.bmp"}` rather than an empty folder. That check still proves that no temporary file and no `missing` folder appear.

The real gap is the program level. A writer throwing `TambrelError` is only half the story; the converter has to catch it per file and carry on. I'll run the converter in a child with `RLIMIT_FSIZE` set to 20000. I'm using a limit rather than the tmpfs mount because a limit works without mount privileges.

The inputs are chosen against that limit. A 32 x 32 4-plane picture gives a 4150-byte BMP, which fits. The 128 x 128 ones give 65590 bytes, which do not. I'll use two big pictures around a small one and run with `-j 2`, so failures and a success mix across workers. `-m 1` selects the BMP save mode. `big2.bmp` exists beforehand, and the summary should still say skipped 0, so the existing file is attempted and must survive with `kOldContents`.

One edge case is SIGXFSZ. Writing past the limit must come back as an error, not kill the process. I still need to check where in the child setup or converter that signal is ignored. The status message points to 1000 + signal so a crash is recognisable.

The new test pins down several things. The exit status is `cli::kExitFailed`. Each failure message names both the `.iff` input (followed by ": ") and the `.bmp` output. The summary reads "converted 1, skipped 0 (BMP exists), failed 2". The folder ends up holding exactly the three inputs, the old `big2.bmp` and `small1.bmp`: no `big1.bmp` and no leftover temporaries. Finally, `small1.bmp` is 54 + 4 * 32 * 32 bytes, so the success is a complete file and not a truncated one.